The waterfall chart in the detail window ignores the application's theme. Its bars always use one fixed set of colours and its texts are drawn in black. Under a dark or high-contrast theme the chart therefore clashes with the window, and the legend, amounts and bar names can become hard or impossible to read. The chart on screen should sit on the theme's field background, and its texts should be as readable as the theme demands. The printed or PDF sheet should stay light.

Separately, copying from the detail window should put the inputs, the ten results with their captions and the explanation on the clipboard. It should provide them both as plain text and as a table for rich-text editors.

Today DessinerCascade takes only the painter, the frame and the detailed calculation. Bar colours come from a fixed per-genre lookup, which the helper Couleur(GenreBarre) reaches through pension::CouleurBarre. DessinerLegende sets the pen to Qt::black before writing each word. Nothing in the drawing knows about a palette, so TGraphiqueCascade paints the same picture whatever theme is active. Black legend text on a dark field background is exactly the readability failure that users of dark or high-contrast themes would hit.

I will pass a set of colours into DessinerCascade, a pension::CouleursCascade that gives a colour per bar genre plus a text colour. That way the same drawing code serves both the widget and the printed sheet. The widget derives its set from its palette through a new couleurs() method and fills its own background with the theme's Base colour. That is why the header comment should say the background is the caller's to fill. The printed sheet can keep passing light colours. Choosing colours inside DessinerCascade from QApplication::palette() would be simpler, but it would pull the sheet dark under a dark theme and tie a device-neutral routine to the GUI. The colour set belongs to the shared detail model, so the header needs Detail.h. Converting between QColor and pension::Couleur goes both ways and probably needs its own helper.

To make readability testable, DessinerCascade will return the rectangles of every text it draws: legend words, amounts and names. The widget will keep the ones from its last paint in zonesTexte_. A test can then grab the widget under the light, dark and both high-contrast palettes. It should check that the dominant background equals the palette's Base colour, and that each text zone meets a minimum contrast: 4.5 for ordinary themes and 7 for high-contrast ones. With a case that produces every kind of bar, the count should be the legend size plus nine amounts and nine names. A refused children count drops the allowance bar, so that case yields fewer zones.

For copying, I want one conversion, Fiche(const TFicheCalcul&), that turns the window's sheet into the front model's pension::TFiche. The clipboard text and the HTML table can then come from shared code instead of being assembled twice, and CopierClick can set both formats through QMimeData. The header needs <vector> for the returned zones.